Reading a PBN file in which many deals are broken is hard on the user today. Problems are probably reported one message box at a time, and a deal with no cards at all gives only "Deal error:" with no reason after it. I want a file with many bad deals to produce a single message. It should name the first few bad deals by number, say what is wrong with each, and then say how many more there are. An empty deal should read "(the deal has no cards)" rather than ending at "Deal error:".

In the par pass, a bad deal is reported as "# 1\nDeal error:\n" and nothing more when the deal has no cards. Only the first five get their own message, and then a line like "2 more deals with errors were left without a table". For a deal with a card missing, the error text carries a reason. For an empty deal the reason string is probably empty, so the message stops at the heading. I will make the empty case state "(the deal has no cards)". The par test's expectation for deal 1 then becomes "# 1\nDeal error:\n(the deal has no cards)". For reading a file from the window, the problems should be gathered into one message rather than shown one after another. It keeps the five-named-then-the-rest shape, so the user still learns which deals to fix.

The window test writes a file of 11 boards. Boards 1, 4, 7 and 10 have one card too few, boards 2, 5, 8 and 11 have an empty deal, and boards 3, 6 and 9 are complete. That gives eight problems. The test reads the file through fileCommands().ReadBridgeFile and asserts exactly one message. It counts how many of the bad deal numbers appear as "# N\n" lines and expects five. It checks that the empty-deal reason text is present and that the tail starts with "\n\nand 1 more". I still need to check that this tail matches how the rest are counted in the combined message.

The test must also guard against "Deal error:\n\n". That string would mean an entry whose reason came out empty, which is the exact defect being fixed. The test should still fail with the full text printed, so any mismatch is easy to read.